When the event daemon goes away while messages are waiting in the client's queue, those messages should not be lost. If a daemon comes back, they should reach it in their original order. Otherwise each one should go to the system logger with its own priority and text. Today the client's queue and the delivery bookkeeping are tangled together, and nothing can recover a waiting message's text for the system logger. That reading also has to be careful, because public callers can put their own messages on the queue.

Right now one struct, Queue, holds everything: the list head and the tail link, the count, and delivery's state (evq_max, evq_used, evq_buff_full). The entry type is defined only inside the queue's source file, so delivery can never look into a waiting entry. Delivery only has msgq_insert_at_head, which I take to mean it pops a message, tries to send it, and pushes it back on failure. That push-back has to patch the tail and the count by hand. The public event_msgq_remove_evt also has special cases for when it is given the client's own head.

To hand waiting messages to a restarted daemon or to the system logger, delivery needs a few things. It must look at the first entry without unlinking it. It must discard the entry only once the entry is sent or logged. It must read that entry's priority and text.

So I'm turning the list into a plain holder, MessageQueue. It has push, peek, pop, drop, count and reset, plus head for the public calls. It sends nothing and logs nothing, and the policy fields move to a separate Delivery struct. With peek, the insert-at-head path goes away entirely: a failed send simply leaves the entry where it is. The entry struct moves into the header, outside the namespace, so the public signatures still match.

Several edge cases need care. When pop takes the last entry, it must point the tail back at the head. When event_msgq_remove_evt is given the client's head, it should route to pop so the tail and count stay right, while any other list is only unlinked. Reset forgets the entries without freeing them, which is what queue initialisation did before. A failed allocation stays an insist failure.

The text reader, read_event_text, cannot trust a queued message. event_msgq_insert_evt accepts any caller's buffer, so the reader has to refuse several cases:
- a null pointer or a message shorter than the header;
- a TLV whose declared length is under 5 or runs past the end;
- a string that lacks its closing NUL.

It takes the priority from the header's 32-bit field at offset 24. The queue's source file and delivery will need updating, and so will any other users of the old fields; I still need to look for those.

Tests should pin down several things. Fuzzing should check that the text and priority read back from a framed datagram equal what the sink decoded, and that a truncated message is never read past its end. Child-process tests should stop the sink until messages queue up, then kill it or restart it. They should check that the waiting messages arrive in order at the new daemon, or reach the system logger when no daemon returns.